In the text loader test for absurd values, the check on the kind of the dialog shown compares a bool with true. When that check fails, the report says only "false vs true" and never which dialog kind was shown. It should name the actual and the expected kind.

The test goes through each outlier policy. It loads a channel with an absurd value and expects exactly one dialog in ui.shown. Today it wraps the comparison of ui.shown[0].kind with ScriptedDialogs::Entry::Kind::Message inside EXPECT_EQ(..., true). That works, but a failure prints two booleans. Whoever reads it has to rerun the test or add logging to learn whether the loader raised a question or some other kind of entry. Passing the kind and Kind::Message as the two arguments of EXPECT_EQ lets gtest print both values. That is what the assertion is for.

This needs the enum to be comparable with ==, which the present expression already uses. Gtest may not print an unscoped or scoped enum by name, and probably falls back to the underlying value, but that still tells the kinds apart. I see no need for a custom printer for this. Nothing about what the test pins down changes: one message per policy, whose text says "taken as missing" or "refused". The rest of the test stays as it is.